At start-up the portal folders are read on a worker thread. Today a search keystroke, or a save that wants whole listings, blocks until that worker finishes, so a large or slow folder freezes typing and delays writing the state. Searching and saving should stay responsive while the worker reads: a folder not yet read should count as empty for now. Once its reading is done, the store should announce it, so the same search can be asked again and find the folder's files. Any snapshot held back should then be published with fresh heads.

Right now warmView hands the read to std::async and stores the shared future in m_warming. Anyone who wants the whole listing ends up waiting on that future. Nothing tells the rest of the program when the read is done, so there is no clean way to skip a folder that is still warming and come back to it later. PortalListingCache::Pass::list only skips the wait for heads (m_limit >= 0). For whole listings it falls through to current(), which blocks.

What the listing needs is an end signal, warmed, raised on the thread that owns the listing. I'll keep a promise: the worker sets the value first and only then queues the signal, so a view that reacts to warmed finds the reading ready and does not wait. The queued call needs a context object on the owning thread. It can't be the folder itself, because the folder might be destroyed while the worker runs. So I'll use a plain QObject carrier, released with deleteLater, plus a weak_ptr to the folder that is checked before emitting. The std::async future also has to be held somewhere: if it is dropped, its destructor blocks right away. It goes in m_worker, so it is joined when the view goes. On the cache side, a whole listing that is still warming returns an empty result and sets m_tookUnwarmed. The store connects each warming folder's warmed signal and re-announces.

A test has to be able to hold the worker back. So there's a static hook that runs on the worker before each read. The test sets it to wait on a promise. It then checks that search leaves the folder out and save writes at once, and after release that portalListingsWarmed fires, search finds the files, and the snapshot gets published.